The pipeline's memory budget undercounts what a batch really holds once buffers are recycled. A kept buffer can be much larger than the segment it is handed to, and that extra room is never charged, so actual memory can climb well past the budget. Reused buffers should be charged for the room they actually occupy. A large spare should also not be handed to a much smaller segment. That keeps the budget honest while still avoiding fresh page mapping.

Right now each item's cost starts at zero and adds `Cost(*segment)` for every segment in the batch. That cost is probably worked out from the segment's declared sizes alone. Meanwhile `Reuse` hands out any spare whose capacity is at least the requested length, however large. A spare left behind by a big segment can therefore serve a small one. The budget then sees only the small size while the process holds the large buffer. The read buffer `item.stored` may likewise have more capacity than the bytes it carries.

I'll charge each buffer for the larger of its capacity and its needed length. That applies to the inflated buffer of each step and to `item.stored`, whose charge now opens the cost instead of zero. I need the max, not just capacity, because a fresh empty buffer from `Reuse` has no capacity yet but will grow to the segment size. Charging capacity alone doesn't stop the waste, so `Reuse` should also refuse a spare whose extra room exceeds an eighth of the length. That limits any undercount to 12.5% and keeps large buffers for segments that fit them. Because a kept buffer may now exceed its length by up to an eighth, the bound in the comment on `Recycle` rises from 64 to 72 MiB.

For the edge cases: requests under `kReusedBytes` still get an empty buffer. The subtraction in the new check is safe because it is only evaluated after capacity has been checked to be at least the length. `Cost` may now have no other callers; I should check that. A test should recycle a large buffer and then request a much smaller segment. It should assert that the spare is not handed out, and that an item's cost reflects capacities when a close-fitting spare is reused.